The HTTP client tests damage the process environment and repeat socket plumbing. The guard that points the proxy variables (http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy) at a dead address unsets them afterwards instead of restoring them. Any proxy setting the developer or CI already had is therefore lost for the rest of the test binary. The full-queue listener also hand-rolls its own loopback socket setup, copying code the test support helpers should own. Each test fixture should leave the environment exactly as it found it, and should use the shared test helpers for listening sockets.

Today FullListener does everything itself. It creates a socket, binds it to loopback on an ephemeral port, calls listen with a backlog of 0 and reads the port back with getsockname. Then it connects a filler socket so the queue is full and later handshakes are dropped. If any listening step fails it reports "cannot listen" and leaves port_ at 0. DeadProxies sets five proxy variables to http://127.0.0.1:9 with setenv and, in its destructor, calls unsetenv on each one. That destructor is the real bug. A variable that existed before the test is silently deleted, not put back, and later tests in the same process run with a different environment than the one they started with.

I want both concerns to live in the shared test support code. For the environment, a scoped guard that remembers the previous value (or that there was none) and restores it on destruction fixes the leak properly. A naive save-and-restore map inside DeadProxies would fix only this one class. DeadProxies then just holds one ScopedEnv per name. I keep them in a std::list rather than a vector because a guard like that is probably not movable, and emplace_back on a list constructs in place without ever relocating elements. The names are distinct, so the order in which they are restored does not matter. The dead address itself stays the same.

For FullListener I reuse orvik::testing::SilentListener with a backlog of 0 instead of the raw bind/listen/getsockname sequence. I still need to check that the helper accepts a backlog option and reports failure sensibly. Member order matters here. listener_ is declared before filler_, so it is already listening when the constructor body builds the address from listener_.port() and connects the filler. On destruction, the body closes filler_ before the listener member goes away. port() just forwards to the listener. The new headers for env and ports have to exist alongside this.

A test should pin down that a proxy variable set before DeadProxies keeps its original value afterwards, and that one that was unset stays unset. The existing refusal tests should keep passing, which shows the full-queue listener still drops new handshakes.